Comparing against a tree on another machine means a process there has to list directories and report single entries exactly as our local scan does. Today the only entry point is listing a directory by its full path, which resolves links wherever they lead. I need a way to list a directory named relative to an open root that never looks outside that root and can be stopped partway. I also need one entry described by path, and the sub-second part of the modification time, because the far end sends it.

Right now this file offers one public operation, ListDirectory, which takes a path, reads it with readdir and fills each DirEntryInfo. The attributes, size and time come from TakeStat, a helper hidden in the anonymous namespace. Examine follows a link with fstatat. It drops a link that dangles or that leads to a directory, so the walk never enters a directory through a link. Nothing else can turn a struct stat into a DirEntryInfo. Only whole seconds of the modification time are kept, and a listing cannot be interrupted.

The remote side needs three things. It needs the same description logic for stats it obtains itself, so I move TakeStat out of the anonymous namespace and call it DescribeEntry. The header forward-declares struct stat so callers need not pull in sys/stat.h. DescribeEntry also fills a new lastWriteNanoseconds from st_mtim.tv_nsec. The header places that field where padding would be, so a listing takes no more memory. It needs StatEntry, which stats one path and takes the name from the last component after kPathSeparator. And it needs ListDirectoryBeneath, which works relative to a root descriptor.

Reusing ListDirectory with a joined path does not fit, because its fstatat follows a link to any location. Instead I open the directory with OpenBeneath from platform/beneath.h, without following links. The ELOOP and EXDEV codes the header promises should come straight from that call, which I still need to confirm. I wrap the result in fdopendir and release the UniqueFd only after fdopendir succeeds, so a failure still closes the descriptor. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW. A link is resolved again from the root with OpenBeneath, passing O_PATH and following allowed, on the path built from WithTrailingSeparator(relativeDir) plus the name. I then fstat that descriptor. If the resolution fails or the target is a directory, the entry is left out, just as ListDirectory leaves out dangling and directory links. A link may point anywhere inside the tree but never out of it. I keep this loop sequential rather than using the ExamineMany batching, since each link needs its own resolution from the root.

Edge cases. StatEntry on a path ending in the separator gives an empty name, and DescribeEntry reads info.name[0] for the hidden attribute, so I guard it with an emptiness check. An empty relativeDir means the root itself, and then the prefix stays empty. The stop flag is read with relaxed ordering before each readdir. When it is set, I clear the entries, return ECANCELED and still close the stream. A lastWriteTime of zero still maps to kNoTime, while the nanoseconds are copied as they are.

Callers elsewhere change too. The scan code is being reorganised, and its walking rules are probably moving to a shared place. The remote tree and its tests will call these functions. Apart from the renamed call in Examine and the new field, the behaviour of ListDirectory is untouched.

Tests should pin the following down. The nanosecond field is filled. StatEntry reports ENOENT for a dangling link and reads the hidden attribute from the last component. In ListDirectoryBeneath, a link to a file inside the root counts as that file, while a link leading out of the tree or to a directory is omitted. A link component in relativeDir gives ELOOP, and a ".." that leaves the tree gives EXDEV. A stop flag set beforehand yields ECANCELED with an empty vector.